The mH2O, ftH2O and Btu/h conversion factors are far from the physical values. A 1 mH2O pressure drop is treated as about a thousandth of 98.0665 mbar, so valve sizing gives wrong results. Each unit should convert to its true value in kPa or W.

The pressure table is expressed in kPa per unit and the power table in W per unit. Most entries are correct: bar is 100, atm is 101.325012, and mbar is 0.100000001. Three entries are not. mH2O is 0.00980665162, a thousand times too small. ftH2O is 0.0478999987, which looks like a pound-per-square-foot figure rather than a foot of water. Btu/h is 239.100006 W instead of about 0.293 W. The header comment says these values are deliberate, to protect stored valve lists and user habits, but they make any entry in those units size the wrong valve.

I will replace them with 9.80665016, 2.98906994 and 0.293071002, each written with nine significant digits like the other floats, and rewrite the comment so it no longer defends the old values. Code that reads or stores values in these units probably needs a look to see whether it relied on the old factors. A test should enter 1 mH2O, 98,0665 mbar and 9,80665 kPa and check that both the fixed and variable static valve families choose the same valve at the same presetting for all three.